Some source files don't follow the project's usual formatting. Switch statements put each case label and its return on a single line, and some long expressions are wrapped at an older, narrower column width. The code should be reformatted to the current style so that later formatter runs produce no noise and real changes are easier to review. Behaviour must not change.

Today `typeName` in this file, like `valueName` in the flag-usage code, writes each `case FlagType::...: return "...";` on one line. The wanted style puts the return on its own indented line under its label. The `hasFlags` computation in `Command::useLine` is also broken at an older narrower width, with the lambda aligned under the opening parenthesis of `std::any_of`. The wanted style moves the whole call onto the next line after `=` with a continuation indent, because it now fits. The ternary that builds `left` in `flagUsages` has the same problem. This is purely about layout. Every returned string, the `[flags]` suffix logic and the ternary stay the same.

I'm choosing to run the formatter rather than hand-edit the lines. That way the result matches whatever configuration the project enforces, and it stays stable when the formatter runs again. Other files may pick up similar reflows. I only need to check that nothing beyond whitespace moves. No new test is needed. The existing help-output tests should pass unchanged, and that pins down that the type names and usage lines are still identical.